On the Today screen, the list of leases ending can only be produced as part of the full set of today figures. Anyone who wants to look further or less far ahead has to recompute everything, which reads the register again, even though only the tenants file matters for that list. I want the leases-ending list obtainable on its own for any horizon, from tenant records already in hand or straight from RentInfo.Dat. It must give exactly the same rows, order and unreadable-file error as the list inside the full figures.

Right now ComputeTodayFigures builds the leases list inline. If tenants_error is set, it copies that error. Otherwise it walks `current`, a list of pointers to tenant records. For each one it parses LeaseEnd with ParseDateText and skips any that is not a date. It takes the day difference from today and drops rows where that is greater than lease_days, so past-due leases with negative days stay in. Each row keeps the trimmed LeaseEnd text, and the rows are stable-sorted by days_left. None of this can be reached from outside, so changing the horizon means rerunning the whole computation.

I'll move the loop into a function that takes a vector of TenantRecord, today and lease_days, and have ComputeTodayFigures call it with `tenants`. Because it no longer gets the prefiltered `current`, the function filters with IsNamedTenant itself. I need to check that `current` was built by the same test, probably just that filter. If it also left out something else, such as later records of the same unit, the rows would change, and that has to be kept. A second function reads RentInfo.Dat through ReadTenants, checks the readable flag, and returns an error built with Unreadable("tenants", FileProblem(dir, "RentInfo.Dat")). That should match what tenants_error holds in the full figures, which still needs a look. The header has to include the unit records header for TenantRecord and declare both functions.

Tests should pin down these cases:
- a lease ending exactly at lease_days is included and one a day later is not
- already-ended leases come out first with negative days
- unparseable or blank LeaseEnd is skipped
- unnamed tenants are excluded
- ties keep their file order
- the text is trimmed
- an unreadable RentInfo.Dat gives the error and no rows
- the standalone result equals figures.leases for the same data